The HTTP server sends the flight track GeoJSON and the page's own files (index.html and the other web assets) uncompressed every time, even when the browser says in Accept-Encoding that it takes gzip. The track grows with every position and can get large, so clients on slow or metered links wait longer than they need to. When the client allows it, these answers should go out gzipped. Each compressed body should be made once and shared, like the plain one is now. The response should also tell caches that it varies by Accept-Encoding. Clients that refuse gzip must keep getting the plain body.

Today the server keeps each large body as one shared string, a ClientQueue::Entry. The track is rebuilt by trackBody only when `positions` has moved on since trackGeoJsonPositions. Page files are filled into the pageFiles map on first request, and index.html is put there at construction with the tiles and limits filled in. The track branch and the page-file branch of answer each call responseHead with the body's size and hand the shared entry to respond, or nullptr for HEAD. Neither looks at what encodings the client accepts. Request parsing does not record Accept-Encoding either, so the server has nothing to decide from.

So two things are needed. The parsed HttpRequest has to say whether gzip is acceptable, and each cached body needs a gzipped twin. I will give HttpRequest an acceptsGzip flag. The header parser will join every Accept-Encoding field into one list, since repeated fields form a single list, and read it element by element. It takes gzip when gzip or x-gzip is named with a weight other than zero, or, if gzip is not named, when "*" has a nonzero weight. A gzip that is named and refused wins over "*". The weight counts as zero when it starts with '0' and holds only '0' and '.', and "q=" is matched without regard to case. If there is no field at all, the flag stays false.

On the server side I will replace the single entry with a small SharedBody holding plain and gzipped, and make pageFiles and trackGeoJson of that type. This is better than keeping a second map or a second track member, because the gzipped copy then lives and dies with its plain body. When trackBody rebuilds after a new position, it resets both halves together, so a stale gzipped track can't be served. The gzipped half is made lazily, the first time a gzip-accepting client asks. Clients that never ask cost nothing extra. Compressing per request would burn CPU on every fetch of a large track, so it is done once per body.

One new respondWith helper covers both branches. It fills in the gzipped half if it is needed, chooses which half to send, appends Content-Encoding: gzip when compressing, and always appends Vary: Accept-Encoding, so a cache doesn't hand a gzipped body to a client that can't read it. Content-Length comes from the size of whichever half is sent, and HEAD still gets the head with no body. The compression goes through a gzipped() function from a serve/Gzip header, which probably wraps zlib. If zlib fails I expect it to return an empty string. The helper then falls back to the plain body rather than sending an empty gzip stream. The cached empty string stays, so a failure is not retried on every request, which seems acceptable.

The 404 refusal and the small JSON answers stay on their current paths. Their bodies are short and built per request, so they aren't worth compressing. The event stream is untouched apart from wrapping a long line. The trackBody and pageFileBody signatures and comments in the header have to change to return SharedBody&, and the map's type changes with them.

Tests should pin down the Accept-Encoding reading: no field, a plain list, mixed case spread over two fields, x-gzip, "*", identity alone, q=0 in its various spellings, "*" allowed but gzip refused, "*;q=0.0", a small nonzero weight, and look-alike names such as "gzipped" that must not match. The benchmark should also fetch the track with gzip, to measure the compressed size and the cost of making the first gzipped answer.